On a bank statement line, typing a history code that names no history is refused in its cell, but the description of a previously chosen history stays on the line. Pressing "&Grava" with such a code, or with a commitment (empenho) that doesn't exist, gets a generic database error rather than the cell's own message. The line should clear the stale description, and saving should refuse with the same messages the cells use.

In checkHistory, when the code names no history it refuses with H2 ("Histórico Bancário inexistente !") on the Historico column and blanks Empenho and ObjetoCusto. It leaves Descricao alone, so another history's description stays next to the refused code. I will blank Descricao along with the other two fields. The cellChecks_data row for "H2 unknown" then expects "Descricao=;Empenho=;ObjetoCusto=".

The save path is the other gap. checkBeforePost runs checkSpecies again, because a save can come before focus leaves the cell. It does not check that the history or the commitment exists, so a bad code gets through to the insert, and the clerk probably sees a foreign-key message. Right after the species check I will refuse a filled codigoHistoricoBancario that readHistory does not find, with the same H2 error. A filled codigoEmpenho that readCommitment does not find gets E1 ("Empenho não encontrado!!") as a Warning on Empenho. I will also run checkCustomer. I reuse each cell's code, severity and column so the message at save matches the one in the cell. I do not call checkHistory in full because its blanking side effects do not belong in a save check. The new saveChecks_data rows should cover history 999 and commitment 9999. A UI test should type an unknown history with real keys and press "&Grava".